Reading a FLOAT amount column can lose a kuruş on large amounts. For example, 2970430.25, which a float holds exactly, comes back as 2970430.2. Typing an amount that a FLOAT column cannot hold to the kuruş, such as 200.000,01, is silently stored as a different amount. Reads should keep every kuruş the float holds, and such entries should be refused with a warning.

Right now fromDbFloat takes the float's shortest decimal text and rounds that to four decimals, on the assumption that it matches what the clerk typed. That holds for 12345.67, but above 2^21 the shortest text has too few digits, so a kuruş the float really holds gets dropped. A float has 24 significant bits, so its value times 100 is exact in double precision. I'll round that product once with std::round (halves away from zero, so 0.125 gives 13 kuruş). I'll throw MoneyInvalidRate for NaN or infinity and throwOverflow past the range, then build the result with fromKurus.

The second half is the input side. I'll add fitsDbFloat to the header, documented next to fromDbFloat. It rejects anything with more than two decimals, and otherwise checks that the amount comes back the same through a float. AmountBinding::take should call it for Float columns and return a clerk-facing message. Tests should pin the large exact value, its negative, the nearest-float case, and the half-kuruş rounding. They should also check that 200000.01 and 98765432.10 don't fit and that 2970430.25 does.